The characterization tool and the scene's character nodes only get synced when a scene is opened or made new, or when the tool's panel opens. After that they drift apart through statements, undo, redo and panel edits. They should stay in line after each of those, with undoable, readable steps.

Today the host header exposes the CharacterizationSync accessor but no reconciler accessor. Sync's Run pushes the scene's character state into the tool wholesale, and only on scene replacement or panel creation. Nothing notices when a statement, an undo or a panel action changes one side but not the other. I want a reconciler owned by Host::Private that the interpreter calls through a settle hook with the UndoStep and a recording flag. Host registers the hook in its constructor. I'm using a hook rather than calling Run after everything because a three-way comparison against an agreed record can give a per-change undo label such as "Clear Head" instead of replaying the whole tool state.

The header needs a forward declaration and a GetCharacterizationReconciler accessor. That accessor is what lets the sync code call Rebase after it tells the tool, and also when the panel opens with no characters. The sync also has to carry the current character forward. Tests should check that a sync leaves nothing to reconcile, and should check the undo labels.